The Character Editor has a picker button, but clicking it does nothing. The only ways to choose a character are the combo box and the ">"/"<" buttons. We want the button to open a grid of the character set, where one click switches the editor to that character. The grid should stay open so the user can move between several characters quickly. A pick should only change the character while the Character Editor tab is active, so it cannot silently change the character behind another tab.

Right now the page builder makes a picker tool button named cmdCharPicker but never connects it. Character switching already goes through cmbChar_: setting its index calls editor_->SwitchChar unless updatingCombo_ is set. So the picker should set the combo's index rather than call the editor directly, and then the combo, the editor and any guards stay in step. I'll add MainWindow::ShowCharacterPicker. It creates a CharPicker the first time and keeps it in picker_, then calls show and raise, so later clicks reuse the same window and bring it to the front. Its CharacterPicked signal sets the combo index only when editor_->ActiveTab() is Tab::kCharacterEditor. Picks made from other tabs are ignored. The dialog is not modal, so it stays open after a pick. While I'm in this code, the ">" and "<" handlers should also give focus back to viewport(0), so keyboard editing continues.

The test clicks cmdCharPicker, finds the CharPicker and waits until it is exposed. It checks that cell 0x42 shows "B" and that code 38 shows "&&", escaped so Qt doesn't turn it into a mnemonic. It clicks cell 0x42, checks that CurrentCharacter is 0x42 and that the picker is still visible. It then switches to tab 1, clicks 0x43, and checks that the character is still 0x42.